The shot wizard's on-table buttons ("Ball in hand", "Choose ball", "Choose pocket", "Shoot") misbehave. A freshly built one can end up away from where it is put, or turned before its own items are added, so its items sit askew. Only the pocket button is drawn over the balls and rails, so the others can be hidden by them. Showing one without a position does not make it the dialog that takes arrow keys and Enter. Every wizard button should stay where it is put, face the viewer, stay visible and take input.

Today `new_dialog` only names the dialog, sets its text margins and hands it to the engine, which keeps it and turns it toward the viewer when shown. `wizard_dialog` turns off `follow_player` only afterwards, so at the moment it is listed the dialog still follows the player's position and rotation. The engine's first turn can then carry it away from where `show_at` later puts it. It can also rotate it before `build` adds the buttons, and those copy the dialog's pose. Only `choose_pocket` disables depth testing. `show_at` returns early when no position is given, before it sets `selected_dialog`.

My fix is to decide following before the dialog is listed. `new_dialog` gets an optional standing flag that turns off both position and rotation following before `engine += dialog`. Setting `follow_player` after creation is the pattern the code already uses, but here it comes too late. `wizard_dialog` builds the dialog unturned. Only after `build` does it turn on `follow_player_rotation(1)`, so from then on it turns in place toward the viewer without moving. Depth testing goes off for every wizard dialog, since all of them sit among the balls or near the rails, and the pocket-only call goes away. `show_at` always selects the dialog and moves it only when a position is given. The default flag value keeps other callers of `new_dialog` as before. The header comments need updating to match.

A test should check several things. A wizard dialog shown at a position stays there after the engine's orientation pass. Its children share its unrotated pose at build time. `depth_test()` is false for every wizard dialog. `selected_dialog()` is that dialog after `show_at` with a null position. A dialog made with the default flag should still follow the player as before.